When I paste copied files into a list pane, the pane does not show them. The tree gets told to refresh, but the list keeps its old rows until I navigate away and back. A drop onto the same folder in the tree already shows the result, so paste should do the same: when the files land in the folder the list shows, the list should show them with the new count. A paste that fails partway has still put some files on disk, so the panes should refresh then too. Only a paste that never started, because there was no target or I declined the prompt, should leave the panes alone.

Today `RunPaste` returns a bool that merges two different outcomes. It returns false when it refuses to run: no list, an empty destination, an unavailable FTP site, or the user declining `ConfirmFileCopy`. It also returns false when `CopyClipItems` reports a failure. `PasteIntoList` then calls `list->RefreshTreeNode()` either way and never repopulates the list. So a paste into the folder the list shows leaves stale rows, and a declined paste still refreshes the tree. `PasteIntoTree` copies the drop path's refresh code inline: it looks the item up again by label chain, rereads the local or FTP folder, and calls `ShowSelectionInList`. It also does this even when nothing ran.

The cause is that a bool cannot tell "never ran" apart from "ran and failed". A failed copy may have written some files, so the callers need three outcomes. I'll make `RunPaste` return a small enum with the values not run, failed and copied. Both callers return false early when the paste never ran. Otherwise they refresh, and they report success only when the copy succeeded. I could make the callers check the preconditions themselves, but that would duplicate what `RunPaste` already decides, so an enum is the smaller step.

In `PasteIntoList`, after `RefreshTreeNode`, I call `list->Populate(list->m_path)` only when the destination is the list's own folder (not `intoItem`). When the paste targets a folder row, the list's rows do not change. That matches a drop onto that item, and it avoids resetting the view for nothing. For the tree, I'll move the refresh block out of `CMyTreeView::DropOn` into a public `RefreshAfterCopy(chain, path)` and call it from both places. The drop and paste paths then cannot drift apart, and the "look the item up afresh" comment lives in one spot. The header needs the declaration. I should check that `Populate` is safe to call after `CopyClipItems` has possibly re-read the list itself, and that it keeps the selection sensible.

Tests should cover these cases. A declined confirmation, or an unavailable FTP site for an FTP destination, returns false with no refresh. A successful paste into the current folder repopulates the list and returns true. A paste onto a folder row refreshes the tree but not the list rows. A copy that fails partway returns false yet still refreshes, so partial results show. A tree paste behaves the same as a drop onto that item.